Layers are only ever composed on the CPU, and system variable 113 always reads 0. The engine should be able to draw layers on the GPU when it starts, and fall back to CPU drawing when the GPU cannot start. Games that ask for GPU layer drawing, or check for it, should then behave as intended.

The layer record holds everything a layer owns: pixels, dirty state, pending attributes and an optional E-mote player. E-mote is held through a small virtual base, `EmoteAttachment`, so this header need not know the media room's types. GPU layer drawing needs somewhere per layer to keep its tile textures. Those textures must live and die with the layer. If they sat in a map inside the GPU room keyed by node, deleting a layer would leave them stale. So I'll follow the E-mote pattern and give the record a `std::unique_ptr<GpuAttachment> gpu_tiles`. `GpuAttachment` is an opaque virtual base declared beside `EmoteAttachment`. The GPU room subclasses it, and this header stays free of device types.

The pointer stays null whenever the GPU is off, so CPU drawing is unaffected. Order of destruction matters. Textures must be released while the device is still alive, which is why the engine places its GPU state before the trees. The header comment should also name the GPU room as a user of this header. A test should check that deleting a layer frees its attachment, and that a null attachment changes nothing.